The cancels that the cancel-then-call job sends do not say which action started them. Now that every cancel goes along the request road with its origin, this job's cancels also need to carry the caller's origin. Otherwise the screen lock cannot tell them apart or hold them back correctly.

CancelThenCallJob::start gathers the rows that map to a cancel key. It then calls m_cancel.CancelOrder for each one and records the key as accepted when the result is 0. TCancelOrder::CancelOrder now requires a RequestOrigin and hands it to the road. That means the job must supply one. The job has no way to know where the call came from, so I add an origin parameter to start and pass it unchanged to every CancelOrder in that run. A fixed value inside the job would hide the real source from the lock.

A refused cancel comes back as RequestRoad::LockedResult, which is not 0. Such a row is therefore simply not accepted. If none was accepted, the call is made at once, exactly as happens today when every cancel is rejected. The header's comment and every caller of start need updating. A test should confirm that each CancelOrder receives the given origin and that a locked refusal leaves nothing waiting.